The battle-movie generator copies every pixel of each drawn frame one at a time into a fresh buffer before storing it as a movie frame. It should take a canvas's whole pixel buffer directly, so the loop is shorter and the layout is not repeated by hand.

In makeBattleMovies, each of the kFrames frames is drawn with drawFrame into an mkdata::Canvas. A kWidth × kHeight vector is then allocated and filled by nested loops calling frame.at(x, y). Each pixel goes to index y * kWidth + x, and the vector is moved into movie.frames. That is exactly the row-major, top-row-first layout Canvas keeps internally, since at() reads pixels_[y * width_ + x]. So the loop rebuilds a buffer the canvas already holds. I give Canvas a pixels() accessor that returns its internal vector by const reference, with a comment saying it matches the movie-frame layout. Then the loop can push_back(drawFrame(...).pixels()).

Because pixels() returns a const reference, push_back copies the vector rather than moving it. That is still one bulk copy instead of per-pixel calls. The result matches the old loop only if drawFrame builds its canvas at kWidth by kHeight, which I should confirm. A test comparing the generated frames byte for byte against the old output would pin this down.